In the device selection dialog, long device captions in the drop-down list get cut off with an ellipsis, so users cannot tell similar devices apart. The full caption should be readable in the open list, wrapping over several lines if needed, and visible on hover.

Right now TfrmSelect fills cbxSelect with one item per catalogue entry, taking the icon from devicePicture and the text from Caption, with nothing else set. The combo's popup view uses default settings: each item is a single line and any text wider than the popup is elided. So long captions that differ only near the end look identical. Since the item index matches the catalogue index, I can give each item a tooltip of its Caption through setItemData with Qt::ToolTipRole at index i. Then a hover shows the full text even where wrapping still falls short.

To get wrapping, I fetch the combo's view and, if it is a QListView, turn on word wrap, set the elide mode to ElideNone and turn off uniform item sizes so each row can grow to its own height. I use qobject_cast rather than assuming the type, because setView could install a different view. I also need the QListView include. The rest of the setup is unchanged: the Ok button starts disabled, the current index is reset to -1, and currentIndexChanged is connected afterwards. A test should check that each item's tooltip equals its caption and that the popup view has word wrap enabled.